The osapi layer reaches straight into board internals (board, clock, flashdisk headers, `plat::board().disk()`) and, in the file wrappers, into the event log. This ties it to one platform's object layout. It should depend only on a narrow platform interface, so the board side can change without touching osapi.

Today `osapiFsRamCreate` returns success for sizes of 512 or less and otherwise an error for a null device. Otherwise it calls `plat::board().disk().addVolume(device, size)` and maps a zero return to `kOsapiSuccess`. That means this file has to know about the board object, its disk, and the flashdisk class. The sibling file wrappers do the same through `resolve` and also call `zq_logf` directly. So osapi is coupled to both the board layout and the event log.

I'll use a single `platform/platform.h` that exposes free functions such as `plat::ramDiskCreate`. I won't keep the chained accessor: the chain itself is the coupling. The early returns and the zero-means-success mapping stay exactly as they are. Other osapi files using `board()`, for example clock calls in this file, probably need the same treatment and are worth a check. A test should pin down that a small size succeeds without creating a volume, that a null device with a larger size fails, and that a normal create yields an empty volume.